Shape signatures now carry three new global terms, one per principal axis, saying how far a part is from symmetric about each principal plane. The function that measures global terms directly on occupancy cells (second moments, box, mirror flags, cell area) still fills only the older terms, so the asymmetry slots stay unset there. Cell-measured terms should report an asymmetry per axis, on the same scale as other asymmetry values, so they fit into keys and comparisons.

MeasuredTerms walks every occupied cell, adding each centre's squared coordinate to moments, tracking low and high for the box, and testing the mirrored cell for each symmetry flag. It then writes Value, Extent and Symmetry per axis and the area. The signature's Global array now has AsymmetryX..Z, which Compute fills from a surface render and ShapeKey::Symmetry reads, falling back to the flag only when the value equals Unmeasured. Because the array is probably value-initialised here, cell-measured signatures would hand the key a zero asymmetry. That would read as perfectly symmetric, not as unmeasured.

A cheap measure fits in the loop I already have. I accumulate a signed second moment, centre times its absolute value. For a shape that is mirror-symmetric about the plane this cancels to zero. I divide its magnitude by the plain second moment so the term is scale-free and lies in [0, 1]. An empty grid, or one whose moment on an axis is zero, must not divide by zero, so I report 0 then. That is consistent with the guard already used on count. I could re-derive it from the symmetry test instead, but that stays boolean and would lose the graded value the key now wants.

The comment above the function should mention asymmetries. Tests should pin down three cases. A symmetric grid gives zero on each axis. A one-sided blob gives 1. Values never go negative, which keeps them distinct from Unmeasured.